When a journal CSV states a consumption tax beside a posting's amount, importing books that have no consumption-tax account loses that tax. The host omits it and the resulting balance sheet does not balance. Importing should keep the tax wherever the books state it, even if the books never name a tax account, so that the imported balance sheet balances.

In `Take`, a posting whose amount and tax are both zero is skipped. Every other posting is pushed into `books_.postings` with its `tax` field. The host sums a side's tax on the consumption-tax account of that side, paid tax for a debit and received tax for a credit. If `books_.accounts` has no account under that section key, the tax has nowhere to land and the sheet falls out of balance. I could scan for taxed postings after the import, but doing it in `Take` gives me the posting's own `origin` for any error message. I'll add `TaxAccount(debit, origin, error)`, taking the side from the sign of `amount`. It returns at once if an account with that side's key, `kTaxPaidKey` for a debit or `kTaxReceivedKey` for a credit, already exists. Otherwise it builds a `Placement` for the section found by `FindSection`, named 仮払消費税 or 仮受消費税, and creates the account through `NewHost`.

Its hostPath, the key in parentheses, goes into `hosts_`. A repeat call then finds the account in `books_.accounts`, assuming `NewHost` appends there, which I should check. Postings with zero tax never trigger it. One open case is a posting with zero amount but nonzero tax, which counts as credit because the check is `amount > 0`. The header needs the declaration. Tests should cover three things: books with no tax accounts gain exactly one account per side; an existing tax account is reused; and an error from `NewHost` stops `Take`.